The shared AR test support header only knows how to stage the default printed marker board. The sofa model used in the snapshot test lives privately inside one test file. Upcoming session tests need more than that. They need to photograph other printed boards, including ChArUco boards, and to stand a scaled sofa anywhere in a scene. They also need a simple way to write a bad or missing input file into an output folder and check which session error code comes back. These fixtures should be reusable across test files, so that new calibration and failure tests stay short and consistent.

Today `BoardStage` takes only a width and a height. Its `board` member is default-constructed, so every staged picture shows the default `ARMarkerBoard`. The constructor reads `board.size()` to size the plane with `kMargin` around the grid. Because of that, any other board has to be in place before that read. I plan to pass a board in by value with a `{}` default and move it into `board` in the initializer list. Existing callers such as `BoardStage stage(320, 240)` keep compiling, and they keep getting the same default board.

Building a ChArUco board by hand means setting `kind`, `markersX`, `markersY`, `squareLength`, `markerLength` and `dictionary`. Doing that in every test is noisy and easy to get wrong, so I want a small `charucoBoard` builder with the dictionary defaulting to 0. For a ChArUco board the X and Y counts describe squares rather than markers, even though the fields are called `markersX` and `markersY`. That mismatch is worth a doc comment so nobody passes marker counts by mistake.

The sofa loader currently sits in the marker-session test file as `sofaOnTheBoard(const ARMarkerBoard&)`. It bakes in "four fifths of the grid width", which ties it to that one scenario. I want to move it into the header as `standingSofa(double width)` and let the caller compute the width. The existing test then calls it with `0.8 * board.size().width`, and its behaviour stays identical. The origin stays at the middle of the underside through the same bounding-box offset. The load failure still reports through `EXPECT_TRUE` and returns an empty node rather than crashing. That failure check needs gtest in the header, so I include it, along with `SCNSceneSource` and `support/ModelArchives.hpp`. Those two includes can then leave the test file.

For the error paths I want a table-driven shape. `UnusableFile` holds a name, an optional text and the `ARSessionErrorCode` the session must report. When the text is present, `path(folder)` writes it with a new `writeText` helper. When the text is absent, it returns a path prefixed with "missing-" in the output folder, so there is no file there. This covers both `fileUnreadable` and `fileMalformed` cases, and probably the new `calibrationFailed` code, without separate fixtures for each. I should still check one edge case. If a "missing-" file was left in the folder by an earlier run or test, the missing case would not be missing. Folders should be fresh, or distinct names used, so this case stays valid.

`writeText` opens an `ofstream` on `outputFolder(folder) / name` and returns the path. I am assuming `outputFolder` creates the directory; that still needs a look. If it does not, the write would fail silently and the test would read as a missing file instead of a malformed one.

The tests should pin down three things. The sofa snapshot test should behave exactly as before after the move. A `BoardStage` built with a ChArUco board should actually be detected by a session configured for that board. Each `UnusableFile` entry should yield exactly its listed error code. The new `<optional>` include is needed for the `text` member.